The dialog-template test file checks too much in one place. Besides pinning both templates with golden checksums and building the conversion dialog, it also builds the About box and loads the system-menu "About" string. Those two belong with the tests for the code that shows the About box from the system menu, so each behaviour is checked once and where it is used. This file should cover only the two templates' checksums and the conversion dialog the platform builds from its template. Its header comment should say that the About box and the system-menu string are checked elsewhere.

Right now the file has three kinds of tests. Golden checksums pin both templates. The ConvertDialogWindow fixture builds the conversion dialog from a copy of its template without WS_VISIBLE and expects 63 children. Two standalone tests remain. AboutDialogWindow builds IDD_ABOUT, checks that it is hidden, that its title is "About MorvTxtMvg", that it has 8 children with an icon on the first, and that IDC_HELP_TEXT reads "Static". AboutString loads IDS_ABOUT and expects 20 characters reading "&About MorvTxtMvg...". The About checks are about what the program shows from its system menu, not about template layout, so I want them next to that code and out of this file.

I drop both About tests and leave the About template's golden checksum as it is. Once they are gone, the only caller of the Children helper is the fixture's SetUp, so I inline its loop there rather than keep a one-use helper. The loop walks GW_CHILD and then GW_HWNDNEXT the same way, so the 63-child assertion still sees the same order. The Text, ClassName and Style helpers stay, because the conversion dialog tests still use them. QuietDialogProc also stays, since the fixture passes it.

I also rewrite the header comment. It should say the checksums pin both templates, that only the conversion dialog is built and checked here, and that the About box and system-menu string are checked where the program shows them. That keeps the comment from promising coverage the file no longer has.

The About assertions must live somewhere else before these go, or they are simply lost. I still need to look at the tests that cover the system-menu handling and confirm they check the hidden creation, the icon and help field, and the exact IDS_ABOUT text and length. If a header include here existed only for IDC_HELP_TEXT or IDS_ABOUT, it could go too, but it probably also supplies the conversion dialog ids, so I would check before touching it. Whatever remains here should still pin the checksums of both templates and the 63-child conversion dialog.